Text in pictures is now drawn, including HCFR's "RGB Triplet r,g,b" caption from the pgen template, but the frame checks can only verify patches and rectangles. Tests need a way to check, pixel by pixel, a frame that holds a patch with text beside or under it. The text must appear only in its own colour, only inside its box, and never over the patch.

The frame-check helpers, such as expectRectsFrame and expectAlignmentFrame, assume every pixel's colour is known ahead of time. Glyph shapes are not known ahead of time, so I cannot list which pixels the text covers. The check has to run the other way. Inside the patch rectangle the pixel must be the patch word. Elsewhere a pixel may be the text word only if it lies inside the allowed text box, and every other pixel must be background. This catches text drawn outside its box and text drawn over the patch, and it allows clipping at the frame edges.

Because a frame with no text at all would also pass, the helper returns the number of text pixels. Callers can then assert a lower bound. The show-patch tests and the pgen server tests (HCFR's caption box at 785,20) will use it, so it also needs a declaration in the header.